Fixed-depth mutual recursion, such as Odd and Even at a given depth, is meant to run as an `@Iteration` loop with `lockstep: true`. The plan scheduler does not yet honour lockstep with several accumulated tables. Today each step's rows go into its table right after that step, so later steps in the same round see rows from that round and the depth comes out wrong. In lockstep, a half round's rows should be added only after all of its steps have run.

In the existing plain case, with accumulate D over [A, B] and three repetitions, the scheduler emits "make D", then a loop that runs once, then a trailing "make A". Inside the loop, each member's make is followed at once by its INSERT INTO D. That is right when a round is allowed to read what the round before it found, which is what the "until nothing changes" unfolding relies on. Lockstep is different. The fixed-depth unfolding now emits `lockstep: true` with one accumulate table per chain member, for example `[Odd_sn_full, Even_sn_full]`. Here every step of a half round has to read the previous half round's totals. So the members pair off with the accumulate list: A and B form one half round feeding D and E, and C and T form the next. All the makes of a half round have to come before any of its INSERTs.

The test should pin the exact schedule. With predicates [A, B, C, T], accumulate [D, E], three repetitions and the B-and-A dependency pair used by the other cases, I expect this order. First "make D | make E". Then a loop run once containing make A, make B, D from A, E from B, make C, make T, D from C, E from T. Then a trailing half round of make A, make B and the two INSERTs. The odd third repetition becomes that trailing half round, with the same deferred order as inside the loop. Each accumulate table is made up front, in list order. The shared loop that grounds every table in the test needs E added, or the new case will not parse against a ground E.